Three places that replace a file safely (profile writing in replace_file, fileCopy, PCFileCopy) each repeat the same steps: resolve the real target through links, create a temporary file beside it, and sometimes carry over the old permissions. The duplication makes these paths easy to let drift apart. They should share one entry point so they stay consistent.

Today replace_file calls qemutl::replace_target to resolve where the replacement must land and whether a file is already there. It returns 0 if that path is empty. It then calls qemutl::create_temp_beside with 0666 and, when the old file exists, copies its mode bits with fchmod. fileCopy does the same sequence with 0666. PCFileCopy uses 0600 and never keeps the old mode. Every caller has to remember the empty-path check, and two of them the mode copy. The two helpers are public only so these callers can chain them.

I'll fold the sequence into one qemutl::begin_replace. It takes the target, the creation permissions and a keepMode flag, and hands back the real path, the temp path and the fd. The two helpers become file-local, which is why all three callers must switch over.

Edge cases:
- An unusable target or a failed temp creation both come back as a negative fd, so replace_file still returns 0.
- fchmod runs only when the fd is valid, keepMode is set and a file existed.

Tests should pin down three things:
- The profile write keeps an existing file's mode.
- Writing through a symlink replaces the link's target.
- A non-regular target returns 0.